The about dialog, like several other widgets, takes heap-allocated icons and pixmaps from the icon library and frees each one with a manual delete. That ownership is easy to get wrong when someone edits the code later: an early return or a new branch would leak the object. The owning pointers should free themselves, with the dialog looking and behaving exactly as it does now.

In the AboutBox constructor, `IconLibrary::GetIcon("Tessel")` returns an owned `PixelBuffer*`. The code reads the top-left pixel to colour the window and button palette, then deletes the buffer at the end of the if block. `GetPixmap("Tessel", IconLibrary::KeyColor)` returns an owned `QPixmap*`, which is copied into the label with `setPixmap` and then deleted. Both deletes sit inside an if whose condition declares the pointer, so the lifetime is already scoped to that block. That makes a `const std::unique_ptr` declared directly in the if condition the natural fit. Its boolean test keeps the null check, including the case where `icons` is null, and the block or statement ends with automatic destruction.

The pixmap branch then shrinks to a single statement, so its braces can go. `setPixmap(*pixmap)` copies the implicitly shared QPixmap, so freeing the heap object afterwards is still fine. Only `<memory>` needs including. The same pattern goes into the tool and icon buttons, the autosave dialog and the icon library internals, so the ownership style is uniform. Behaviour does not change, so a test only needs to check that the dialog still builds with the corner colour and icon, and that nothing crashes when no icon library is available.